The updater checks only that a downloaded program or updater starts. Any other handed-over file that the program reads at its start or its login is not checked: settings, OEM texts, pictures, the main UI file, holidays, the database. If one of these is damaged, the update locks the user out, because no update is looked for before a login. The update should refuse such files before putting them in place, and it should give a one-line reason.

Right now programMain has one special entry for the updater. With exactly one argument equal to UpdateInstall::LoadCheckArgument, it returns 0 at once. That proves only that the staged binary loads with its libraries. The updater's install step will now call the program, the handed-over one or else the one in place, with that same argument plus the staging folder. So I need a second entry for argc == 3. It checks the staged files the same way the program reads them. It exits 0 when they are fine. Otherwise it prints one line and exits 1, and the updater's startProblem captures that line from the merged output.

I do the reading inside the program rather than duplicating readers in the updater. The readers for OEM texts, pictures, ini files, holidays and the database live in the program's code, so a separate copy could drift. This entry needs a QCoreApplication, not a GUI one. It must not run the initial wait or anything else in the normal start path. BuildInfo::setRelease and ProcessLocale::useCNumberFormats should still run so that parsing behaves as at a real start.

Decoders such as the image readers may print warnings. Since the updater keeps only the first bytes of the output, I install a silent message handler so the reason is the only line printed. The folder argument may be a native path with or without a trailing separator. I make it absolute and append '/', because the staged-files check concatenates names onto it, and I flush stdout before exiting.

A test should pin down three cases: a clean staging folder gives exit 0 and no output, a corrupt file gives exit 1 with a single line naming it, and a one-argument call still returns 0 immediately.